The replace table misses files that wget and tee really truncate. wget's -e (--execute) runs a wgetrc command, so "wget -e output_document=a u" writes over a, but today only the long and short options are read and such a file goes unreported. GNU tee permutes its options, so "tee a -a" appends rather than truncating, while under POSIXLY_CORRECT its options end at the first file and the same line truncates a and "-a". Both should be reported correctly, following how wgetrc names are spelled and which option order is in force, so truncations are neither missed nor invented.

Today wget_writes reads the program and, when the words are read to the end, collects the values of -O, -o, --save-cookies, --rejected-log, --warc-file and --hsts-file. Otherwise it returns everything. A -e command is never looked at, so a file named through output_document, logfile or save_cookies in a wgetrc command slips past. For tee, replaced_by hands tee_writes the row's grammar as it stands. It has no idea whether the caller runs tee where options permute or where POSIXLY_CORRECT stops them at the first operand, so one of those two cases is always read wrongly.

For wget, the values of -e/--execute come out of the same Reading, so I can take each one and parse it as wget does. That means "NAME = VALUE" with blanks allowed on either side, and the name matched in any letter case with every "-" and "_" ignored. I will fold the name to lower case with those characters and blanks stripped, then check it against a short list: outputdocument, logfile, savecookies, rejectedlog, warcfile, hstsfile. These mirror the options already read. Anything else, such as robots or dir_prefix, writes nothing. A command with no "=" is refused by wget, and an empty value names no file, so both give nothing.

Expansions need care, and ProgramWord's literal marks where the plain prefix ends. If the "=" falls past that point, an expansion may spell the name, so I have to assume it names a writing setting and report the value. If the word has no "=" and an expansion follows the literal part, the expansion may produce the whole "output_document=FILE", and I report the word from its first non-blank character. A name an expansion only finishes, as in "out$K=a", is treated the same way, since its "=" also falls past the literal part. I will also still read -e commands when the words are not read to the end, adding their files to everything. Because the two sources can name the same place, I only push a file that is not already in the output.

For tee, I would rather not add a second grammar row or a new reading function. I will make replaced_by and replaced_files take an OptionOrder. Under Permute, tee gets the grammar as is. Under StopAtOperand, it gets a copy with permute set to false. Only tee varies for now. The comment on tee_writes changes too, since -a counts anywhere among tee's options and not only before the first file.

That signature change reaches the callers. program_targets has to carry an order down to replaced_by. files_of_run took a plain function pointer of the old one-argument shape, so it probably needs to become a template that accepts lambdas binding the order. removed_files keeps its single argument and gets wrapped in a lambda as well. Wherever the order is actually chosen, for instance from whether POSIXLY_CORRECT is set, still needs a look.

The tests should cover these wget forms: "-e output_document=a", the bundled "-qeoutput_document=a", "--execute=OutputDocument=a", "--exec o_u_t_p_u_t-document=a", and two -e commands together. They should show nothing for robots, dir_prefix, a missing "=" and an empty value, and check the expansion cases "$K=a", "$C" and "out$K=a". For tee, each line should be read under both orders: "tee a -a", "tee a --app", "tee a -ia" and "tee -a a". After "--", "-a" is a file under both orders. An unknown option or an expansion leaves every file reported.